The hidraw node access watch can miss a mode change of its own node when many other nodes in the same folder change at once, as udev does at a login. It should report its node's change exactly once however many others arrive, so access comes back reliably.

The watch on a node's folder is tested with one change made to the node alone, but a login floods the folder with mode changes of other nodes. The watcher probably drains its events with a single read of a fixed buffer per wakeup, or loses its place when the events run past one buffer. Either way, a change to our node that sits deep in the backlog can be dropped, or never reach the callback until something else wakes the watcher. I mean to check how the read loop handles this and have it drain every pending event, however many reads that takes, so a flood gives neither a missed change nor a double count.

The test should pin this down. It makes a second node, hidraw2, next to the existing neighbour and does 400 permission changes. They alternate between the two, because inotify merges back-to-back repeats of one event and would shrink the flood. Our node's change goes at position 200, so it lands past the first read. The test waits for the count to reach 2. Then, after a short quiet spell, it checks the count is still 2, so the other nodes' changes never count as ours. The check that a missing folder is refused stays as it is.